The test helper that reads one field of a question bank row by id asks for the column by name in plain SQL against the bank table. Banks that keep some columns elsewhere in the file then break tests. The helper should read every column the application itself can see.

Right now TestData::bankValue opens the bank and runs a scalar query that names the column straight against cwkjzt13. That only works while every column lives physically in that table. Recordset is gaining its own column description: it builds a column list, a FROM source and a rowid expression from the bank's schema. So the cursor is probably the one place that knows where each column really is. A test helper that bypasses it checks a different layout from the one the code under test sees. Re-deriving the schema inside the helper would duplicate that knowledge, so I read through a Recordset instead.

I open a forward-only cursor on "select * from cwkjzt13 where id=N" and take the field by name, which the cursor matches without regard to case. The source has to stay in the select-all form that Recordset can parse into a table and a tail. That is why the id is formatted into the text and not bound. When no row matches, eof() is true and the helper returns a null QVariant. A test should pin down that a column stored outside the main table comes back, and that a missing id gives null.